When an invoice carries no tax at all, the e-invoice export writes its tax amounts in the same two-place money form as taxed amounts. A zero-rated tax subtotal gets the same treatment. These amounts should appear as a plain 0, still carrying the currency, so the XML matches the expected output for untaxed documents.

Today addTaxTotal writes the document's cbc:TaxAmount and every subtotal's cbc:TaxAmount through addAmount, which treats them like any other money amount. Whether a category is taxed or zero-rated makes no difference to the output. I want a separate tax-amount writer that takes a flag for "untaxed" and emits a bare 0 in that case, keeping the currencyID attribute. I still need to decide where that helper lives, probably next to addAmount. TaxCategory now has isZeroRated(). For a subtotal the flag is that category's own zero rating. For the total it is all_of over the breakdown.

I key this on the category rather than on the amount being zero. A standard-rate line whose tax happens to round to nothing is still taxed, so it should keep the normal form. A mixed invoice keeps the normal form for its total, and only the zero-rated subtotal becomes plain. With an empty breakdown, all_of is true, so the total becomes a plain 0. That seems right for a document with no lines.

Tests should pin down three things. The untaxed total TaxAmount is "0" with currencyID=EUR. The zero-rate Percent is "0". A standard rate's Percent still reads "19.00".